When the version check finds a device but the device does not respond properly, the text output always says the device did not answer the version query. It says that even when the device refused the unlock step, and it gives no detail of what went wrong. A user cannot tell which step failed or why. The check's JSON line also builds its device object by hand, separately from the other JSON outputs. Its shape can therefore drift from theirs. The message should name the failed step and its recorded reason, and the device JSON should match the rest of the tool.

Right now `RunVersionCheck` runs detection and picks a verdict. It then either writes a JSON line by concatenating strings or calls `PrintText`. `DeviceJson` returns the literal "null" when nothing was detected. Otherwise it hand-assembles group, product, path, model and version. The model comes from `engine.deviceInfo[3]`. The version is written only when a `versionKnown` flag, copied from `engine.firstVersionSet`, is true. `PrintText` takes the same engine and flag and reads `engine.detected` again. For every verdict that falls through to the default case, it prints one fixed sentence about the version query going unanswered.

That fixed sentence causes the problem. The engine already records a `detectionFailure`, which holds a step name and a text. The check ignores it. A device that refused the unlock gets reported as one that did not answer the version query, and the recorded reason is thrown away. I will add a small helper that checks whether the step is "unlock" and picks the matching sentence. When a failure is recorded, the helper puts its text in parentheses, and it keeps the closing "nothing more was sent to it". With no recorded failure, it falls back to the version-query wording with no parenthesis. This keeps today's output for that case unchanged.

For the device, I would rather build a `DeviceSummary` once than keep passing the engine plus a bool around. The summary is optional: empty when nothing was detected, and carrying an optional version that is set only when `firstVersionSet` is true. The text path and the JSON path then read the same value. The "version known" rule lives in one place, and `PrintText` no longer needs the bool. I will also read the model through the named `kDeviceInfoModelCode` index instead of a bare 3.

For the JSON, the history and device-list outputs are moving to `platform::JsonObjectWriter`. The history line writes its device members through a shared helper in the outcome JSON header. Rebuilding the string here by hand would leave a third spelling of the same object. So I will use the writer and the shared `AddDevice`, and let it emit `firmware` from `expectedVersion` directly. I still need to confirm that `AddDevice` writes a null `device` when the optional is empty. I also need to confirm that the writer renders a `FirmwareVersion` as the same dotted text `VersionText` produced, so the line stays compatible for existing consumers. The include of the device-choice header can probably give way to the device-group header for `GroupName`, but that needs a build to confirm.

Edge cases to handle:
- Detected with no version answer: the text shows group, product and path but no firmware clause, and JSON `version` is null.
- Nothing detected: no device line in the text, and a null device in JSON.
- A failure text with odd characters: the text goes through `Format` as a string argument, and the path already goes through `PrintableText`. The failure text may want the same treatment.
- The new sentences go through `_()`, so translation catalogs need entries for them.

Tests should cover:
- Text output for an unlock failure with a reason.
- Text output for a version-query failure with a reason.
- Text output for the default case with no recorded failure, which should give the old sentence unchanged.
- The full JSON line: key order check, exit, device, firmware, with the device null when absent.
- The version null when the device did not answer, and model taken from the model-code byte.
- The exit code staying equal to the verdict's code in every case.